Several controls, including list label elements, list container elements, edits and buttons, each carry their own copy of the same hover logic for mouse enter and leave. That means setting or clearing the hot state and repainting. These copies can drift apart. I want one shared behaviour so that hover highlighting stays consistent across controls.

Today CListLabelElementUI::DoEvent and CListContainerElementUI::DoEvent handle UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE with identical inline code. On enter, if IsEnabled(), it sets UISTATE_HOT in buttonState_ and calls Invalidate(). On leave, if the hot bit is set, it clears it and calls Invalidate(). CEditUI and CButtonUI repeat the same block. I am moving this into a protected helper on CControlUI that takes the event and a reference to the state word. Each control keeps its own buttonState_ member, so I pass the state in rather than assuming a base field. Each control then falls through from the enter case into the leave case and makes one call.

The behaviour has to stay exact. A disabled control never turns hot on enter. Leaving clears the bit even if the control has since become disabled. Repainting happens on every enter while enabled, even if the bit was already set, but on leave only when the bit is cleared, so a leave without a prior hot state does nothing, and any other event type is ignored. A test should cover enter while enabled, enter while disabled, and leave with and without the hot bit. It should check both the state and whether Invalidate() is called.